The shared state records are split across the cockpit, flight, shell and world folders under names like cockpit_records and shell_records, so every module reaches sideways into other subsystems for common globals. Gather them in one place with clearer names, and give every includer consistent paths.

Right now the timed managers file, which lives in the flight folder, pulls its global records from four places: a sibling flight_records.h, cockpit/cockpit_records.h, shell/shell_records.h and world/world_records.h. It also gets data_channels from shell and the morse and radio helpers from cockpit/cockpit_services.h. The records are shared state, not owned by any one subsystem, so I'm moving them into a records folder as flight_state, cockpit_state, world_state and settings_and_recordings. The last name describes what the shell records hold better than "shell" does.

In this file I only change the includes. data_channels moves next to it in flight, so a bare include works. I'm swapping cockpit_services.h for morse.h and radios.h, which probably sit in the flight folder now. I need to check that every service this file calls from cockpit_services is declared in one of those two headers. The includers of the old paths also need updating: the tests, benchmarks, prefs, control input and scene frame, which moves to shell. The existing manager tests should still compile and pass with no change in behaviour.